When the notes database can't be used, the app fails silently. If the file at the notes location is not a database, or its folder is read-only, saves and inserts just return false and the user is never told why. We want the app to check at launch whether the notes can be read, and to tell the user SQLite's reason if not. The file must be left exactly as it is, since it may hold the user's notes. A failed write should also keep its reason so it can be shown.

Right now `openDatabase` returns null when there is no path or when `dbutil::openDurably` fails. `runUpdate` then logs a generic success or failure text and returns a bool. When `mustChangeRows` is set and nothing changed, it quietly turns success into false. Every one of these failures collapses into the same false, so the caller has nothing to show. SQLite knows the reason, for example "file is not a database" or "attempt to write a readonly database", but it is lost as soon as the connection closes.

I'll keep the last failure in a function-local static string and expose it through `lastErrorMessage`. There is no per-call out-parameter. Callers of the store all run on the main thread, so one slot is enough, and the many existing boolean APIs stay unchanged. Each failure point records its own reason. A missing location, a failed open, `executeUpdate` returning false (using the connection's `lastErrorMessage`), and a required row change that affected zero rows ("the note is no longer in the database") each set the message. For the launch check, `unreadableReason` opens the file and only runs `select count(*)` on `note` and `noteFile`. Reading never writes, so a foreign file stays byte-identical. A failed step or an empty result returns SQLite's message, and the connection is closed on both paths.

The tests should pin down two cases. First, a garbage file gets "file is not a database" from both the check and a following insert, and the contents and the directory listing don't change. Second, a read-only folder fails `updateNote` with the readonly message while reads still work, and the same update succeeds once permissions come back. The launch code then shows an alert with the path and the reason.